The page-writer test that checks links between pages are built correctly from file names cannot run on Windows. Its host page names contain characters Windows forbids in file names: colons, backslashes, tabs, newlines and question marks. Its subfolder is called "c:d". One name is a raw single byte that is not valid UTF-8. The Windows build needs this test to pass too, so that link escaping is checked on both platforms. It should still cover percent, hash, ampersand, entity-like, emoji and Japanese names wherever the host allows them, and keep the full POSIX coverage.

PageLinksLeadToTheFilesTheyName writes a page under each host name in a table. It adds one subfolder link to "c:d" and a back link, then compares the written bytes with the expected HREFs and link texts. On POSIX, every name in the table is a legal file name. On Windows, creating "a:b.html", "a\\b.html", the tab and newline name, "100%#?&.html" and the subfolder "c:d" all fail or mean something else. A colon means a drive or stream, and a backslash means a separator. "caf\xE9.html" is a lone Latin‑1 byte, and it probably cannot be turned into a wide path meaningfully. The test therefore fails there for reasons unrelated to the writer.

I want to keep the POSIX cases unchanged, so I fence the names no Windows folder can hold with `#ifndef _WIN32`. I don't want a separate Windows test. "A&#x41;.html" is legal on Windows, so I move it out of that block so it runs everywhere. The removed question-mark case leaves percent uncovered on Windows, and hash and ampersand covered only by the entity-like name. I add "100%#&.html", expecting "100%25%23%26". That keeps escaping of those three characters checked on both platforms.

The subfolder name needs the same care. On POSIX it stays "c:d", whose link text shows the colon as "c&#x3A;d". On Windows I pick "c;d", which is a legal name. The expected text is then just "c;d", since the semicolon is not escaped in the text. I hold both name and expected text in per-platform constants. The expected page is built from Sjis("＜") plus that text plus Sjis("＞"), instead of one hard-coded Sjis string.

Reading the written file back also differs. `dir.host() / c.hostPage` builds a path from a narrow char string. On Windows that is probably read in the ANSI code page, which would misread the UTF-8 emoji and Japanese names. There I use `dir.hostPath(c.hostPage)`, which probably treats the argument as UTF-8; on POSIX the old expression stays. The test should pin down that every remaining case gives the same HREF on both platforms. The emoji, the Japanese names and the entity-like name must produce identical bytes wherever they run.